When a workflow run processes the spool, three things are missing. Whatever watches for liveness gets no sign that the run is still working. The log lines written while one spool entry is handled cannot be told apart from the others. The run's result does not say whether the supervisor was actually told about a quarantined mail. A long run with many mails should show it is alive, tag its log lines by entry, and report how many quarantine notices went out.

At present, WorkflowRun::Report writes a debug line through applog::Debug and calls Note, and that is all it does. HandleEntry classifies the mail and acts on it, but nothing links the log lines it writes to the spool entry being handled. QuarantineWithNotice has two paths. When rule.SupervisorAddress is not a plausible address, it calls SendSupervisorMail and ignores whether that worked. Otherwise it sends the notice itself and only warns on failure. Neither path records a success, so fResult has no count of notices sent.

Report is called at every step of a run, so it is the natural place for a heartbeat. One KeepAlive() call there covers the whole run. I will not sprinkle KeepAlive calls through each handler. For the log context, a ScopedLogField named "ENTRY" with entry.name, placed at the top of HandleEntry, tags every line emitted while that entry is handled and clears itself on every return path. I will not thread the name into each message by hand.

For the count, I increment fResult.quarantineNotices only when the send really succeeds: in the first path when SendSupervisorMail returns true, and in the second path in an else branch after the warning. A failed send must not count. The field has to exist in the result struct, and the two new headers must be included. That struct, and how the result reaches exit codes and output, still needs a look. Tests should check that a quarantine with a working supervisor mail raises the count by exactly one and a failed send leaves it unchanged.